The raster command's messages are a mix of hard-coded English usage strings and untranslated Japanese failure texts. When a read or write fails, the message also does not say which file was involved. Two things are wanted. First, every message the command prints should go through the program's translation so users see it in their language. Second, a read failure should name the input and a save failure should name the output. The command should also refuse an output name whose format it cannot write before it does any work, the way the other commands are meant to, rather than failing late inside the writer.

runRaster parses its options and checks the --transparent coordinates. It then reads the input through WmfReadFile or ReadRasterFile and writes the result with WriteRasterFile. Its usage errors ("unknown option --", "expects IN -o OUT", the two --transparent messages) are literal English strings. Its two failures pass raw Japanese strings to failure() with no path attached. So a user running a non-Japanese locale gets Japanese text, and nobody can tell from the message which file failed. Nothing checks the output name up front either. A name with an unsupported extension only shows up as the generic save failure, after the input has already been read.

The neighbouring commands (print, movie, stereo, save-views) are being moved to the same pattern, so I follow it here. English usage texts go through tr(), and the unknown-option case uses a %1 placeholder instead of concatenation so translators see one whole sentence. The existing Japanese failure strings go through translateText(), since those are the catalogue keys the desktop program already uses. Re-keying them would break that sharing. I prefix the path ("in: ..." and "out: ...") outside the translated text so the catalogue entry stays unchanged.

For the output check I call checkOutput("raster", out, ...) with the kinds raster can really write: BMP, JPEG, PNG and GIF. It goes right after the arguments are parsed and before the CliHost is built, so a bad name costs nothing. The helper returns an exit code, and I return it whenever it is not kExitOk. How checkOutput words its refusal and matches extensions, probably case-insensitively given the movie command's old isGifName, still needs a look in the shared CLI code. The header platform/Translation.h has to be included for tr and translateText.

Tests should pin down several things. An output like out.txt exits with the usage code before the input is opened, even if the input is missing. Upper-case extensions such as OUT.PNG are accepted. A missing input produces a message that starts with the input path. A write failure names the output path. And with the default catalogue, the unknown-option message still reads "unknown option --foo".